The options window's centring math is written inline in the Win32 code, so it cannot be checked without a real window and monitor. The placement arithmetic should be shareable and unit-testable on its own, while the window still opens centred on the primary monitor exactly as it does today.

Right now centreOnPrimaryMonitor reads the window frame with GetWindowRect and takes the monitor's rcMonitor. It works out width and height and inlines the centring arithmetic straight into the SetWindowPos call. That arithmetic is pure: left plus half the leftover space, top plus half the leftover space. Because it sits inside Win32 calls, nothing can test it. I will use a platform-neutral helper, centredPlace from window/window_place.h. It takes the window width and height and a screen rectangle given as left, top, width and height. It returns a ScreenPoint with left and top. The Win32 side then only converts RECTs into those inputs. I am keeping it a free function rather than a method so that other platform backends can probably reuse it.

The helper has to match the current rounding exactly: integer division truncating toward zero, applied to possibly negative leftover space when the window is larger than the monitor. It must also handle monitors with negative origins. Tests should pin down both cases, plus the ordinary case with odd leftover pixels. The header and its definition still need to exist in the build.